The device settings file does not keep the OpenRGB server address. After a restart, an address the user picked, for example an IPv6 loopback address with a port, is lost. It should be written with the other device settings and read back unchanged.

Today the device settings round trip covers the box profiles, the alarms, the password, the open-password flag and autorun, but not `openRgbServer`. An address given for the OpenRGB SDK server therefore does not survive a save and reload. Bracketed IPv6 such as `[::1]:6800` is the awkward case. It contains colons and brackets, and the store already quotes some values, such as Monitor, as one string. So I have to make sure the value is saved as a single string and not split or cut at a separator. The saving and parsing code in `SettingsStore` probably needs a new key for it, and I should check how the writer quotes and escapes strings.

In the existing round-trip test I set `state.openRgbServer = "[::1]:6800"` before `saveDeviceSettings` and compare `loaded.openRgbServer` after `parseDevice`. That pins the exact string, including the brackets and port. The check on `mainOf` stays as it is, so adding the new key must not change the main entries.